The key field in the fixed-relation form is a plain text edit. It accepts any characters for a numeric key, and a new record shows "0" in front of whatever the user types. The key should behave as it already does in the other fixed-data forms: digits only for a whole-number key, an empty edit on a new record, and a longer stored number never cut short.

In TTbsVastRelatie::maak the Sleutel and Tekst cases share one branch. It builds a QLineEdit, caps its length from rij.lengte or the column, forces the 90 width for a key, and binds a key with Binding::Sleutel. TTbsVastVelden already handles its key better, through a GetalEdit and a hook that clears the "0" of a new record. That logic lives only in that subclass, so this form misses it. Copying it here would give two copies to keep in sync.

My plan is to move GetalEdit into VeldHulp.h and put a maakSleutelEdit in the TTbsVast base. It picks GetalEdit or QLineEdit from the column type, binds as Sleutel, and connects the clearing hook once to m_tabel's dataChanged. Both forms can then call it. Here, the Sleutel case calls it and keeps the 90 maximum width. The Tekst branch loses the key conditions and binds as Gewoon. TTbsVastVelden drops its own copy of the logic. Tests should cover these cases:
- a whole-number key rejects letters;
- an added record shows an empty key;
- a stored number longer than lengte shows in full and is saved unchanged after leaving the edit;
- a text key still respects lengte.